Today the stock card's save and print hand the whole form object to its poster. The poster then reads the form's state and writes it back, through a recorded-paid figure and through setters for the saved mark, the paid mark and the party figures. The form should ask its questions first and pass the card as a plain value to be posted. It should then show the result and print only a stored card. That keeps the posting independent of the window, so a test can check it.

Right now StockCard::save and StockCard::print just call poster->save(*this) and poster->print(*this). That means CardSaving reaches back into the form. It goes through markSaved, markPaid, setPaidOnRecord, showPartyFigures and the recordedPaid field, which clearCard resets. The form owns none of the save logic, and the poster depends on the whole widget state.

I'll move requestSave, save and print out of this file into a dedicated save source. There, save checks for an empty store, an unsaved return card and an already-saved card, in that order. A non-numeric party code becomes 0 "Unknown". The form then builds a CardDraft value and gets back a CardPosted. The form sets number and isSaved itself and shows the figures. The payment follows the same path through enterPaid, and refusals are handled in one helper.

recordedPaid and its accessors go away, so clearCard no longer resets recordedPaid. The CardSaving include goes away too. showPartyFigures becomes private. Tests should pin these down: a second save is refused, a payment before saving is refused, stock and batch rows match after an amendment, and the printout goes to the recording port.